The outcome of a send is still passed around as a bare integer. Zero means delivered, two and three come from the receiver, four is a length mismatch, five and six are the mail result, and "ten plus n" means n hosts failed. These numbers are spread over the send thread, its comment, the result handler and its tests, and nothing ties them together. That makes the code hard to read and easy to break, since any stray integer is accepted. I want a named, typed set of outcomes used from end to end, including the failed-host count. What the user sees and hears must not change.

Today `SendResultHandler::onSendResult(int code, ...)` switches on literals. Case 0 calls `sendSucceeded`. Case 1 returns without doing anything. Case 2 puts the listening text on the mode pane. Case 3 shows the socket-error box and the busy text. Case 4 shows the incompatible-receiver box. Cases 5 and 6 stop the timer, set the status line and show the mail box, with the icon chosen by `code == 5`. The default branch sends anything `>= 7` to `listFailures`, which works out the host count as `code - 10`. On the producing side, `CSendThread` emits the same literals and builds `10 + size` by hand in two places. Its header comment documents the meanings in prose, and that is the only link between the two sides.

The trouble is structural. The encoding exists only in people's heads and in comments, and the compiler takes any int. The default branch also lets 7, 8 and 9 into `listFailures`, where `code - 10` turns negative. Nothing stops that, because the type cannot.

I'm introducing a `SendResultCode` enum in its own protocol header with `Delivered`, `Listening`, `PortBusy`, `LengthMismatch`, `MailSent`, `MailFailed` and `NotDelivered`. I'm also adding helpers: `notDeliveredCode(n)` to build the failure code and `notDeliveredCount(code)` to read the count back. Then nobody writes `10 +` or `- 10` by hand again. I considered keeping an int and adding named constants instead. But an enum class makes the signal, `reportResult`, `reportOutcome`, the events callback and `listFailures` reject a plain number. It also lets the switch name every case. `NotDelivered` breaks out of the switch, and after the switch a check, `endsTheSend(code)`, decides whether to list failures. That keeps the "n above the base" encoding in one place instead of a `default` with a magic threshold. The old case 1 disappears as a named value. A value like that now falls through the switch, and the post-switch check should treat it as nothing to show.

The edge cases are these. Code 1 must still produce no box, no status line and no timer stop. The failure count must come out as exactly 10 and 11 for the two thresholds, so the box-versus-dialog split at `kDialogFromCount` stays the same. The mail-failure text when no sender is at hand keeps its two variants.

Other code has to follow. The signal becomes `sendResult(tq::SendResultCode, ...)`, so the queued connection probably needs the type registered as a metatype, and that needs checking. The receiver side that reports listening and busy-port states has to emit the enum too, and every connect to `sendResult` needs a look. In the header, the include of `CSocketThread.h` gives way to `SendExchange.h` plus the new header, and the outcome comment is rewritten in terms of the enum names.

The handler tests should keep every expectation as it is and only swap literals for enumerators. For the failure tests that means `notDeliveredCode(10)` and `notDeliveredCode(11)`. The count of timer stops, the box texts and the pane texts stay identical, which shows the change is behaviour-neutral. The "ignored" case becomes `SendResultCode(1)` with a note that no sender gives it. That pins down that an unnamed value still shows nothing, stops no timer and leaves the status line empty.